Trashing today works from bare paths and resolves each one again at the moment of the move. If a listed item's folder is swapped in the meantime, the wrong thing can go to the Trash. Each item should go only while its folder and the item itself are still what was listed. Items no pane listed should be reached only through the user's own links.

The trash entry point is changing its signature. It will take items as a pane listed them instead of a list of path strings. In this file, the undo code calls FileOps::trash in two places with plain paths. reverseMoves calls it when an item is sent back into the Trash to undo a put back. reverseCreated calls it on whatever created paths still exist. Neither call site has a pane listing behind it, because an undo acts on paths recorded earlier.

So I wrap both calls in FileOps::unlisted. I don't try to build listed items here: nothing listed these folders, and the declared contract for unlisted folders is to reach them through the user's own links only. That is exactly the right treatment for undo. The error reporting and noTrash handling around each call stay as they are.

Other callers and the tests need the same wrap. The rules engine and the trash commands are the exceptions: the rules engine builds its own item from the dev and ino it matched, and the trash commands take the items as their panes list them. For tests, the existing undo-of-put-back and undo-of-create cases should still pass with unlisted paths.